At start, the status item and its menu are built before the cat first appears. Building the item can mean loading an icon theme or talking to the session bus, and the cat's first picture waits for all of it. The item and menu should instead appear once the cat is on screen, and once the settings window's program has been started when it is to show.

Nothing else should change because the item comes later. The desktop capabilities report should still name the status item that will exist. A title set early should not be lost. Opening the menu early should still work.

Right now `buildMenus` returns early only when `statusMenu_` exists. Otherwise it copies the entries, builds the menu with `makeMenu` and ref-sinks it, stores the title, and calls `makeStatusItem` straight away. That last call either creates an AppIndicator, which means meeting the session bus, or a `GtkStatusIcon`, which loads an icon theme. All of this runs on the start path before the main loop draws anything, so it delays the first frame.

I'll have `buildMenus` store the entries and title and schedule an idle source at `G_PRIORITY_LOW + 10`, with its id kept in `statusItemIdle_`. The low priority lets the cat's drawing and the pending settings start run first. A new `makeStatusMenu` does the real build from the stored `menuEntries_` and `statusTitle_`. A fixed timeout would guess at a delay, and building on another thread is not an option with GTK, so an idle source is the plain fit.

Deferring opens several gaps, and each needs closing. `capabilities` currently decides the status item kind from `indicator_` and `statusIcon_`. Asked during start, before the idle fires, it would report no item. So I add a `statusItemPlan()` that returns the existing object's kind when one exists. When none exists and the item is pending, it predicts the kind: Indicator if AppIndicator support is compiled in and `sessionBusKnown()`; otherwise TrayIcon, unless the session is native Wayland. That prediction has to mirror the choice `makeStatusItem` actually makes, and I still need to check the two against each other. `capabilities` then tests the plan in place of the pointers.

If `setStatusTitle` runs while the item is pending, it must update `statusTitle_` so the item is built with the latest title. If `popUpStatusMenu` runs first, it builds the menu on the spot, and `makeStatusMenu` removes the pending source. When the idle itself fires, `statusItemIdleFired` clears the id before building, and the callback returns `G_SOURCE_REMOVE`, so nothing tries to remove a source that is being dispatched. `buildMenus` must also refuse a second schedule while one is pending. The destructor in another file removes the source so it cannot fire on a dead object.

Tests should cover these cases. `capabilities` should give the same status item kind before and after the idle fires. A title set before the idle should be the title on the item. Popping up the menu before the idle should show the full menu, and the item should not be made twice. Destroying the platform with the idle still pending should not crash.